When a minion's lookup fails because an upstream source is down, the server returns the error, even if it answered a good record for that minion shortly before. Operators want a `[server]` setting, `stale_if_error_seconds`, that keeps serving the minion's last good record for a bounded time past `cache_seconds` when a lookup fails, logged as stale. The default should be 0, meaning never. Bad values, such as negative numbers or values above a week, should be rejected with a clear config error, the same way other settings are.

Right now ReadServer accepts only the keys listed in kServerKeys. Any other key is reported as "is not a known setting", so the new key must be added to that list or it is refused. The function follows a fixed pattern. It copies each duration's current count into a local int64, reads the value into that local with ReadInt and a bound, and converts it back into a std::chrono type only after its ReadInt check has passed. I'll treat stale_if_error the same way as cache_seconds. I seed the local from cfg.stale_if_error so that when the key is missing, the struct default of 0 remains. After validation I assign std::chrono::seconds(stale_s).

For the bound I choose 0 to 7 * 86400, which is one week. Zero turns the feature off. A week is long enough to outlast a real outage without serving data forever. ReadInt already builds the message "must be an integer from 0 to 604800", and the config test expects exactly that text for -5. The test also expects the default to be 0 when the key is left out, and 600 when it is set. The config header needs the struct member and a documentation line.

The behaviour itself lives in MinionCache, which takes the stale window and an injectable clock. This file only has to parse the setting and hand it on. The server wiring that passes cfg.stale_if_error into the cache still needs a look. The cache tests should cover several things: the off case, answers inside and outside the window with and without a ttl, and the "stale record of" log line. They should also confirm that a stale record never comes back from TryGet as if it were fresh.